The benchmarks still use the old names: the `TForm1` form reached through `form()`, and headers under `platform/`. The editor now exposes its main window under a descriptive name, and controls live in the toolkit. The window-resize benchmark has to follow that rename so it builds and measures the same thing as before.

Today the resize-by-dragging benchmark includes "platform/Control.h" and attaches its CompositionCounter with session.form().addChild. EditorSession now gives back app::MainWindow through mainWindow() in place of form(). The control header has moved to the toolkit folder. So the old include and accessor no longer match the session helper. I will switch the include to "toolkit/Control.h", next to "platform/SdlEvents.h", and call session.mainWindow().addChild<CompositionCounter>().

The include and accessor are the only parts that change. setPresentation, start, and the EditorWindow and X11 lookups stay as they are. They still go through session.application() and the platform namespace, because the benchmarks still use the platform:: types. Adding a compatibility alias for form() is one option, but the other benchmarks are being renamed outright. Keeping both names would leave two ways to reach the same window, so I rename here too. No behaviour changes. The check is that the benchmark compiles and counts compositions while the window is dragged to new sizes, as it did before.